The parameter listing in --help prints ranges and defaults as bare numbers, for example "-60 to 0 (default -18)". The reader has to guess whether that means dB, milliseconds or a ratio. The rendered plot already shows units, so the help text and the picture disagree.

Each parameter range and default in the help should carry its unit wherever the parameter has one, and that unit should match what the plot shows. In the same pass, an unknown option or parameter should give the same "unknown option" message whether it is caught while the command line is parsed or later, when settings are applied to the processor.

Right now `describeRanges` builds each help line from `textAt` at 0, at 1 and at the default. It pads the `--id` option to 15 characters. Switches print "on|off (default …)" in lower case. Percent-capable parameters get the fraction-or-percentage hint. None of this adds a unit, because the host's value text has no units. The plot file keeps its own private `kUnits` map (threshold dB, ratio :1, attack and release ms, makeup dB), so the unit knowledge exists, just not anywhere the help text can use it. I'm moving that table into a shared `ParameterUnits` module with a `withUnit(id, text)` call. The plot and the help will then read the same source, and the two cannot drift apart. Copying the map into this file would be quicker, but it would create exactly the duplication that causes the mismatch.

In `describeRanges` I bind the parameter ID once and wrap the low, high and default texts with a small lambda around `ParameterUnits::withUnit`. Switches stay as they are, since on/off needs no unit. Parameters with no unit should come back unchanged, and I need to confirm that `withUnit` does that. I also need to check that the ID passed in matches the map's keys exactly, because `findParameter` compares IDs ignoring case but a map lookup would not.

The second thread is the unknown-parameter error. The command line parser now takes the list of parameter IDs so it can reject unknown options itself, and it builds the message through `unknownOption`. `apply` still formats its own copy of that string using the local `parameterIds` helper. I'll make that list public as `ParameterSettings::ids` so the caller can pass it to `parseCommandLine`. I'll drop the anonymous-namespace helper and have `apply` throw `unknownOption(setting.id, ids(processor))`, so there is one wording. The ordering of IDs stays processor order, as before.

Tests should pin that `--help` shows units on the ranges, for example "dB" on threshold and ":1" on ratio, and that a parameter without a unit prints as before. They should also pin that an unknown `--name` yields the "unknown option or parameter" usage error listing the parameter IDs, whichever stage rejects it. The parameter tests can now go through `parseCommandLine` and `ParameterSettings::apply` directly instead of running the whole tool.